Building a level's five waterfalls only happens as part of entering the game screen, along with starting the clock and choosing the next screen. Other screens, probably a demo or attract mode, need the same waterfalls without entering the game screen, so the waterfall setup should be usable on its own.

Today EnterGameScreen does several things in sequence. It leaves early for the score or main menu screen. Then it resets WaterfallCount and fills WaterfallSystems from the five positions in kFalls, after which it sets the count to 5. After that it calls ctx.Core.StartClock and picks either ScreenSpeech, copying SpeechBeforeLevel into SpeechScene when StoryBeforeLevel is set, or ScreenLevelStart. Because the waterfall setup sits in the middle of that function, nothing else can build the waterfalls without also starting the clock and switching screens. The screen state is getting a demo member, which probably wants exactly that.

I'll move the waterfall block as it is into its own StartWaterfalls(TScreenContext&) and declare it in the header next to the other game-screen entry points. EnterGameScreen calls it at the same point, before StartClock, so the order of effects there stays the same. A reset-and-rebuild helper is cleaner than adding flags to EnterGameScreen. A test should check that EnterGameScreen still ends with five waterfalls at the same positions and on the same next screen. It should also check that calling StartWaterfalls twice leaves the count at 5, not 10.